Tests redirect the process-wide defaults store to a temporary folder and must remember to redirect it back. If one forgets, or crashes partway, later tests can write into the user's real defaults file. Tests should never touch the real file. The process-wide store should always sit at its default path and not be redirectable.

Today KelUserDefaults::standard() can be moved with relocate(). That call clears the in-memory values, bumps the generation and reloads from the new path. The language-preference tests and the view-model fixture use it in SetUp. They also point KelLocalizationStore::shared() at temporary folders. In TearDown they relocate to an empty path with a comment saying later tests must never write the real file. The defaults test here goes further: it writes "added" through the standard store into a temp file. That whole pattern depends on cleanup running. The better fix is to hand each consumer a store it owns. The language tests now build their own KelUserDefaults and KelLocalizationStore and pass them to a KelLanguagePreference, and the view-model fixture's SetUp writes to its own defaults object. With that in place, relocate() can go entirely.

This test then loses its subject. I'll turn it into a read-only check. defaultFilePath() still ends with "Kelvanor/defaults.json". standard().filePath() equals defaultFilePath(). standard() returns the same instance every time. Nothing in it writes, because the standard store is the user's own file. Other callers of relocate() or setFolders on the shared store still need a look.